The sources do not follow one layout. This file, a dump tool that spawns gdb to write a core of a running process, wraps long lines by hand at different widths and puts short functions on three lines. Other files open function braces on their own line, indent preprocessor directives inside conditionals, or pad trailing comments unevenly. Running the project's formatter over any of them produces unrelated noise in later reviews. The tree should match what the formatter emits, so a format check can be enforced and future changes show only real edits. Behaviour must not change.

Right now this file is close to the formatter's style but not the same. `Running` spreads a one-statement body over three lines. The gdb argument array, the `posix_spawnp` call, the ternary in `Said` and the rename error message are wrapped by hand. The local `stat` in `WriteDump` is written as `written{}`, while the formatter emits `written {}` for a struct-qualified declaration with braces. None of this is a bug. It only means that running the formatter rewrites the file, so anyone who formats before editing gets diff noise here.

The fix is to accept the formatter's output as it comes rather than tune each line to look nicer. The line limit appears to be 100 columns, and short functions collapse onto one line. Where a call overflows, the formatter breaks after the `=` and continues with a deeper indent, and it packs the gdb `argv` initializer into aligned columns. I considered editing only the spots that bother me, or adjusting the configuration to keep my hand wrapping. Either way the check would keep failing or the style would drift again, so I take the output verbatim. The aligned array looks odd but is correct, because the element order stays exactly `gdb -nx -batch -iex ... -p pid -ex gcore ... nullptr`.

The same pass has to cover the rest of the tree, or the check stays red. That includes the allocation benchmark's wrapped `calloc`/`malloc` and `printf`, and the process handle code's brace-on-own-line functions and its wrapped constructor initializers. It also includes the fuzzer's `sprintf`, the `FormatMessageA` call, a one-line test helper, and the check macro header, whose indented `#  define` becomes `#define` and whose backslash column tightens.

Because this is whitespace only, the thing to pin down is that nothing else moves. The build output should be unaffected and the existing tests should pass unchanged. A formatter dry run with errors turned on should report nothing, and it should probably run in CI so the tree cannot drift again. I still need to check that the preprocessor and macro edits alter only spacing, and that no string literal, such as the split `printf` format, has its text changed.